The repair of a damaged archive needs tests that show it keeps every row it still can. Today a file damaged in one place is repaired, but nothing checks what comes back. When a root or interior page is broken, the rows on the leaves below it must be salvaged and given to the right table, unchanged. Leaves that could belong to two tables must be left aside and counted. A media row whose overflow chain is broken must be dropped, never kept with other bytes. The daily check should also be shown to find a broken chain that reading rows misses, and the repair should mend it.

The test file already builds a document archive through `DocsFile::make`. It uses a 512-byte page size, fills `docs` and `kinds`, and deletes every 97th row, and it checks that walks and the structural check behave. Nothing yet covers `Db::RepairFile` end to end: that rows survive byte for byte, that the report's counts match, and that the result passes `integrity_check`. The salvage side is changing with this work. Leaf matching now prefers tables whose column count is exact, and `copyTables` walks a tree by pages after a clean copy. That walk catches a child pointer overwritten with its neighbour's, where SQLite reads one leaf twice and never reads the other. These behaviours need pinning.

I'll make a data-driven test with six cases: damage to the table root, to an interior page, to a leaf, to an overflow page of a media row, to a child pointer copied from the cell before it ("twice"), and to the root of a table shaped like another. For the last case the fixture needs two tables of identical shape, so I'll add `twin` and `twin2`, 300 rows each, both with a single text column. Cut-off leaves of either fit both shapes, so they must go to `leavesAside` and not to a guess. I'll move the schema into a static `schema()` and the table list into `tables()`, so the repair's create callback and the column list match the fixture.

Stale data is a real edge case. I'll turn `secure_delete` off and delete a block of rows (rowid 2000 to 2400) besides the every-97th ones. Freed leaves then sit on the freelist with their old cells, as they might in a file made elsewhere. If the salvage brought those back, deleted rows would reappear. Because the test compares against the sound file's rows, any resurrected rowid shows up as an extra row and the size check fails.

For each case I'll record which rowids may be lost. These are the leaf's rows, the media rows on the cut chain's leaf whose blob is over 1000 bytes, or all of `twin` when its root is gone. Every other row must come back equal under `differs`. `report.tables[i].kept` must equal the row count after repair, and in the overflow case exactly one row is lost. The "twice" case expects no loss at all. It is the one that proves the by-pages walk after a successful copy, since the plain copy finishes without error there.

A second test covers the daily check. I'll build 20,000 media rows on 4096-byte pages, every tenth holding 6000 random bytes, which is one overflow page each. I'll find a chain half way through the tree and poke the last page's next-page number to 2. Reading rows whole doesn't notice this, since SQLite stops at the known length. `Db::CheckInSteps` must report damage whose text contains "invalid page number 2" and names the page, and it must leave `finished` false. The repair must then keep at least 19,999 rows and leave a file that checks clean with `finished` true.

For brevity I'd like to write `Db::CheckPace{20, 0}`. The struct has default member initialisers, so I'll add a default constructor and a two-int constructor in its header. I'll also include `<atomic>` for the stop flag. One thing to keep in mind: the structural check now skips WAL-mode files, and `makeEmpty` is called with false as its fourth argument. That is probably a rollback-journal file, so the check runs, but it still needs a look.